The control point check inside the device settings window stays in English when the user switches the program to Turkish. Everything else in that window changes language, but this panel does not. That covers the table's column headings, the table's tooltip, the tooltip on the negate-rotations button and the RMS line under the table. The panel should follow the language choice like the rest of the window, in both directions, including the RMS line after a check has been run. A mixed-language settings screen looks unfinished and confuses Turkish-speaking surveyors.

Right now the ControlPointPanel constructor writes its fixed text once, as literals. Each header item is built from kHeaders through QString::fromUtf8. The table tooltip and the negate_ tooltip are QStringLiteral values. The RMS label is set to a literal placeholder in clearResults and rebuilt from a literal format string in checkClick. None of this passes through translatedCaption. The settings window, TFGPS, re-applies its own captions on a language change, but it never tells the panel anything. So the panel stays in English whatever language is chosen.

My plan is to give the panel a public applyCaptions method and have TFGPS::applyEnglishCaptions call it, so the panel refreshes whenever the window refreshes. I want the panel's strings looked up under the owning window's context rather than a context of the panel's own. The window's caption set already works that way, the buttons and title here are that window's captions, and the language test looks the strings up under "FGPS". That is why I pass *window() to translatedCaption. The alternative is to have TFGPS reach into the panel and set every header and tooltip itself through the Table() and RmsLabel() accessors. That would spread knowledge of the panel's internals into the window, so I keep the strings and the loop in the panel.

The texts become named constants at file scope: kTableTip, kNegateTip and kRmsLine, next to kHeaders. That gives one source for both the lookup key and the English text. In the constructor, the header items are created empty and filled by applyCaptions, which I call right after clearResults. One thing I need to confirm: at construction the panel may not be parented into TFGPS yet. If so, window() returns the panel itself, and the lookup probably falls back to English. That is fine, because the window's later applyCaptions call corrects it.

The RMS line is the awkward part, because it holds numbers. If I translated only the template, a language switch after a check would either wipe the values or leave them in the old language. So I keep the two formatted values in members, rmsM_ and rmsNegatedM_, which are empty before any check. A new private method, showRms, fills the translated template. An empty value is shown as "-", which reproduces the old "RMS: - m    RMS with rotations negated: - m" placeholder in English. clearResults empties both members and calls showRms. checkClick stores the two formatFixed strings, with kResidualDecimals decimals, only when check.converted > 0, then calls showRms. applyCaptions ends with showRms, so a language switch redraws the line with whatever values are stored. The verdict text comes from check.verdict() as a std::string and I leave it as it is.

Beyond the panel's header, the other change is the single call in TFGPS::applyEnglishCaptions, plus the include. The Turkish catalogue also needs entries under FGPS for these strings, or the lookup will just return English. That needs a look in the translation file.

For the test, I extend the existing language test: after switching to Turkish, fetch the panel from deviceSettings->ControlPoints(). Then expect the Latitude header to equal the Turkish translation of "Latitude (°)" under FGPS. Also expect the RMS label to equal the translated template with "-", "-" substituted. That pins the context, the placeholder behaviour and the fact that the window's refresh reaches the panel. The test should also confirm that switching back to English restores the texts.